The download queue file is rewritten more often than it needs to be. Calls that change nothing the file holds still rewrite it. Once progress is tracked on the record, saving it on every chunk received would mean a rewrite for each chunk. The file should be replaced only when its content actually differs. Download progress should reach it at most once a second, so the queue stays current without repeated writes.

Today DownloadList::writeIgnoringBatch builds every record's encoding and hands them to writeStoredRecords every time it is called. Its only early return is when keepUnreadableFile_ is set. So write() after load(), or after restoring paused state that alters nothing stored, still replaces the file. Progress is not written per chunk yet: requestData only calls receiveBytes. Adding a save there would cost a property-list encode and a file replacement per chunk. My plan is to keep the last successfully written content as a Value. I compare against it before encoding, because encoding is the expensive part, and return when nothing differs. I then encode with encodePropertyList and use writeFileAtomically. If the write fails, I clear the remembered content so the next call tries again. load() also has to clear it on the damaged-file and null paths. For progress I add writeIfDue(now). It stays silent while a batch runs and writes only when at least a second has passed. The first call only starts the clock, since the headers were just written. The engine calls it from requestData after receiveBytes.

The test should track the file's inode. A rewrite replaces the file, so an unchanged inode means no write happened. After load, write and writeIgnoringBatch, the inode should stay the same. With tempLenth changed, calls at 100.0 and 100.9 write nothing. A call at 101.0 rewrites the file, and the stored tempLenth is 5. A later write or writeIfDue with nothing new leaves the file alone.